The fallback copy that reads and writes through a buffer handles reads differently from the direct-I/O copy in the same file. It does one read per chunk and retries only on interruption, while the direct path keeps reading until the chunk is full or the file ends. Both copies should treat short and interrupted reads the same way, with one rule kept in one place. Their results, including the errors they report, must stay as they are.

Today `CopyByReading` issues a single `::pread` per pass of its loop. It retries on `EINTR`, and then it writes whatever count came back. Further down, next to the direct-I/O code, there is `ReadAt`. It loops `pread` until `want` bytes arrive, the file ends, or a real error occurs, and it returns the count, 0, or -1 with errno set. So there are two versions of the same read handling. Only the direct path fills its buffer, and the buffered path can end up writing in small pieces when reads come back short.

I want `CopyByReading` to call `ReadAt`. Because it sits later in the anonymous namespace, `ReadAt` has to move above it; otherwise I would need a forward declaration, and I would rather not. The rest of the loop stays as it is. `n <= 0` still maps to `errno` or `EIO`. `errno` survives because nothing runs between the failing `pread` inside `ReadAt` and the `n < 0 ? errno : EIO` check. The `EINTR` retry now lives only inside `ReadAt`. One edge case: if a read fails after part of a chunk has arrived, those bytes are no longer written before the error is returned. The error is the same one the old code would have hit on its next read, so the result does not change. A source that ends before `length` still reads 0 and fails with `EIO`. The direct path keeps calling `ReadAt` as it does now.

This fits the other helpers being pulled out nearby, such as the lock-and-check and link code. A test should copy a source larger than the 1 MiB buffer through the buffered path and compare the bytes. It should also check that a source truncated during the copy gives `EIO`, and that a read interrupted by a signal does not fail the copy.